The lab-run zone note, showing a zone's share of counted particles by number and by mass, is worked out by two identical copies of the same loop, one for the desktop chart and one for the web chart. Both should share one computation so the two views cannot drift apart.

Today LabAnnotations and LabZoneChartJson each loop over zones 1..ZoneCount and sizes 1..SizeSlots-1. They sum counts and Size³ masses overall and for the chosen zone. When the count is zero they show the "nothing counted" note. Otherwise their percent lambda divides, guarding with whole > 0. Only a comment keeps the two copies in step. I want one function next to DiameterPoints that takes SizeCaught's rows and a zone and returns both percentages. It returns an optional rather than zeros, because callers must tell "nothing counted" apart from a real 0 %. Each caller then only formats numbers with its own decimal mark.

The mass guard can go. Every counted particle has Size of at least 1, so whenever the count is positive the mass is positive too. Size-0 particles stay out of both sums. I need <optional> here, and the desktop file needs this header included. Tests should pin down these cases: all-zero rows give no share, rows holding only size-0 particles give no share, and a mixed distribution gives the expected number share and a mass share weighted by the cube of Size.